When a write to a packed genotype block fails, the run stops with a generic "fwrite: Error writing to file." message. The message does not say which file failed or why. Several files are written during a run: result files, work files and haplotype library files. A user seeing this cannot tell where the disk or permission problem is. The wanted outcome: the abort message for a failed block write names the file and gives the system's reason.

Right now the packing entry points WriteCompressedG_3_5 and WriteCompressedG_6_3 take only the codes, the count and a FILE*. They hand the packed bytes to WriteBlock, which calls Myfwrite with no file name. When the write fails, the codec cannot report where it happened because it never learns the path. The callers do know it: the work-file writer, the result-file appender and the haplotype library reader each open the file by name. So the fix is to thread a const char* name through both public write functions and through WriteBlock into Myfwrite. Myfwrite probably gains a name parameter elsewhere in the same effort. I prefer passing the name over trying to recover it from the FILE*, because standard C offers no portable way to get a path back from a stream. The codec stays stateless, as its header comment requires.

Every caller has to change too. In the work-file helpers the name becomes an extra argument. In the result-file code the existing res_name is passed along. In the library code, SLibChr needs to carry its file name. The test helper gets a default name so the existing tests keep working. The death test writes to /dev/null opened read-only and must now match the exact text, including the bracketed path and the "Bad file descriptor" reason followed by "Aborted.", with exit code 1. The empty block (n <= 0) still writes only the count, and that count write also reports the name.